An open application message box must not keep the application locked while it waits. Inside the box, the box's own loop may reach the engine on the box's thread. Meanwhile another thread may register an application of its own and then release it. None of this should have to wait until the box is dismissed. Today nothing checks this, so a lock held across the box could deadlock the UI or a worker without anyone noticing. We want a concurrency test that pins down the behaviour and fails within a bounded time instead of hanging.

The concurrency tests for application services already check that callers on other threads meet either a valid application or none, and that the engine's reference count goes back to one. None of them covers what happens while AppMessageBox is running. A box is where a held lock does the most harm: the box runs its own message loop, so code on that thread calls back into the application (for example GetEngine), and other threads keep trying to register applications.

I'll use the box hook on TestApplication, which runs while the box is open. Inside the hook I first record what GetEngine returns. Then I start a thread that constructs and destroys a second TestApplication, so it both registers and unregisters, and signals through a mutex and condition variable when it is done. The hook waits on that signal for at most twenty seconds, not forever. If the box held a lock over the application, the test reports a failure instead of hanging the suite.

After the box returns Ok, I check that the registration finished while the box was still open, join the thread, and check that the engine reached from inside the box is the one that was set. I clear reachedInside and the hook afterwards so the engine reference and the lambda's captures don't outlive the test. The test needs chrono, condition_variable and mutex. Whether AppMessageBox really releases every lock before entering its loop still needs a look in the implementation.